Tests that touch the analyzer windows have to install two separate fakes for modal UI: one for message boxes and questions, and another for the other dialogs. The service tests also have to set a third, global hook that runs service dialogs. This is easy to get wrong: one fake can be set up while another is forgotten, or left in place after teardown. I want a single replaceable point for all modal interaction, so each test installs and removes one fake. I also want coverage showing that the baud-rate question names the rate, or shows the raw code when the code is unknown.

Right now `DeviceWindowsTest` holds both a `ScriptedPrompter` and a `ScriptedDialogs`. In `init` it creates both but only installs the prompter through `SetPrompter`. The dialogs fake is built but never registered here, so it is owned without doing anything. Every assertion about message boxes (the fifty-window refusal, the 0–255 address range message, "Please enter an integer.", and the baud question) reads from `prompter_->boxes()` and compares icons against `Prompter::Icon`. The service command tests are worse. They set `SetPrompter` per test and also set a process-wide `SetServiceDialogRunner` in `initTestCase`, which has to be cleared in `cleanupTestCase`.

The cause is that message boxes and other modal dialogs reach the code through two unrelated seams, plus a third for service dialogs. I am folding them into one `Dialogs` interface that owns the box API (`Icon`, `Ok`/`Cancel`, `ResultOk`/`ResultCancel`) and also carries the dialog runner as a member, `runDialog`. Tests then install one object with `setDialogs` and inspect `boxes()` on it. I could instead keep the prompter and have the dialogs fake forward to it, or just rename the prompter. Either way the second global and the split ownership would stay, and the tests would still juggle two pointers. A single seam matches how the code uses these pieces: all of them are blocking, user-facing interactions that tests want to script the same way.

In this file the fix is mostly mechanical. `prompter_` goes away, and every `boxes()`, `clear()` and `Answer()` call moves to `dialogs_`. The enum references change from `Prompter::` to `Dialogs::`. Teardown order matters. `setDialogs(nullptr)` must run before `dialogs_.reset()`, so nothing is left holding a pointer to a destroyed fake while later cleanup runs. The old code unset the prompter before resetting it, and I keep that discipline.

Elsewhere, the service tests keep a `ScriptedDialogs::Runner` member. They assign it to `runDialog` on each fake they install, including the rig's `st->dialogs`, instead of registering it globally. The record-file tests and the gas dialog tests get the same substitution. Any production code that called the old prompter or the service runner probably needs to go through the new accessor too. I still need to check each call site.

I also want to close a gap. `baudQuestion` only drives the path through `OnViewNotice` with codes 8 and 16. I am adding a table test that calls `AskBaudSwitch` directly with codes 8, 16 and 7, always for device 5. It expects the texts "9600", "19200" and the bare "7" in "Скорость прибора № 5 была изменена. Установить скорость %1 ?" under the caption "Смена скорости". This pins down the edge case of an unrecognised code: the question must show the code itself, not an empty string or a wrong rate.

Each case clears the fake and queues `ResultCancel` before asking. That keeps `boxes().size()` at exactly one per iteration and stops an answer from leaking into the next case. After the loop, `host_->switchedTo` must still be empty, which confirms that Cancel never switches the rate. The existing test keeps covering the Ok path, which leads to a single 19200 switch. The remaining tests in this file should pass unchanged apart from reading boxes from the one fake.